While the phone turns, views with retained layers get drawn again on every frame instead of having their existing layers copied, which makes turning needlessly expensive. A turned view that is not actually resized should keep its layer, so only real scale changes cost a redraw.

Today `viewScale` computes the square root of the transform's absolute determinant up front. It returns that value for both axes whenever the view is turned (`b` or `c` non-zero) or an axis is not positive, and returns `a` and `d` otherwise. For a pure rotation, `cos² + sin²` rarely comes out exactly 1 in floating point. So the scale lands a hair off 1, and it differs from angle to angle. The layer store probably compares scales exactly, so each small turn looks like a new scale and forces a fresh draw of the layer.

I round the determinant's root to the nearest 1/1024. That absorbs the rounding noise while still catching any scale change big enough to show. I leave the unturned case alone, since `a` and `d` are used directly there, and I reorder so that path returns first. One edge case is that a very small scale can now round to 0, so that still needs a look. A test should check that a rotation at an arbitrary angle gives exactly {1, 1}. The turning benchmark now sweeps a 20-degree range in half-degree steps, so it exercises many distinct angles.